Packing many small files leaves cores idle. Small files are read, hashed and transformed in parallel batches, but every batch waits for its slowest file before the next one starts. After that, splitting into chunks, hashing each chunk and classifying its kind all run on the single placing thread. On inputs with many small files, pack time is set by the slowest file in each batch and by that serial chunking. I want all worker threads kept busy across batch boundaries, and chunking moved off the placing thread. Entry order, archive contents and statistics must stay exactly as they are now.

Today `run` walks the inputs and queues regular files that are under the stream threshold into `batch_`. A batch is flushed when it reaches `batch_files_` files or `kBatchBytes`, or when something else comes along: a non-regular entry, a model file or a streamed file. `flush_batch` hands the whole batch to `parallel_map` on a `WorkerGroup`, waits for every result, and then calls `place` in order. `place` is where `split_chunks` runs and where `blake3::hash` runs for each chunk. It also passes a `KindRule` to `add_chunk` so the kind is decided there, and that all happens on the calling thread. There are two costs. Each batch ends in a barrier where most workers sit idle behind one slow PNG trial. And the chunking and hashing, which can be as heavy as the reading, is not parallel at all.

I will replace the batch barrier with a pipeline. Each small file becomes a task on a `TaskPool` that lives for the whole run. The returned future goes into a deque of items in input order. `place_ready` takes from the front whatever has finished. `prepare` will also compute the cuts, the digests and the kinds, so `place` only calls `add_chunk` with precomputed values. Keeping `KindRule{p.kinds[c], false, false}` equivalent to the old rule depends on `classify(chunk, executable, strict)` matching what `add_chunk` decided before for the same inputs. I still need to check that inside the builder. Whole-chunk PNGs keep the image kind, and an empty PNG still yields no chunk.

Order is the hard part. Before, an unchanged file found by `try_reuse` was appended right away, before the pending batch was flushed. To reproduce that, I keep "batches" only as a marker: `open_files_` counts the trailing deque items that belong to the still-open batch. A reused entry is inserted just before them. Non-regular entries close the batch and join the deque, so they land in their turn. Model files and streamed files call `place_all` first, as `flush_batch` did. `try_reuse` now returns the entry instead of adding it, and `add_reused` does the bookkeeping when the entry is placed. Without this, reused files would drift relative to new ones.

How far ahead to run is bounded by `most_ahead_` (four times the thread count, at least eight) and by `kBatchBytes` of files in flight. Once a bound is reached, the front is placed, but only items that are not part of the open batch. The open batch itself is bounded by `batch_files_` and the bytes. With no other work to do, the calling thread runs queued tasks through `run_one` rather than sleep, so the pool gets `threads - 1` workers. With one thread, that means zero workers and all the work happens inline. Exceptions from `get` become errors named after the file, and `bad_alloc` keeps its old message. `workers_` must be declared after the members its tasks depend on.

Elsewhere, the `WorkerGroup` overload of `parallel_map` and the `worker_group.h` include are no longer needed. The header comment that describes short-lived batch threads needs updating.

Tests should check that the entry order and the archive bytes are identical for one thread and for many. The input should mix reused, new, non-regular, model and over-threshold files in interleaved order, and the `unchanged_*` and transform stats should match. They should also cover an empty PNG, a file that grows past the threshold while it is read, the archive being written appearing among the inputs, and a read error that carries the failing file's name.